With g++ 12, getDeviceId can misbehave. Its two lookups, the platform identifier and the stored secure id, are awaited inside if-initialisers, and that compiler mishandles this in coroutines. The device id must come out correct and stable on that toolchain, with the same order of preference.

Today getDeviceId first awaits getPlatformDeviceIdentifier inside an if-initialiser. If the result is present and non-empty, it builds a stable id, caches it and returns it. Otherwise it awaits readSecureDeviceId, also inside an if-initialiser, and returns that value when isCurrentDeviceId accepts it. The logic is fine, but g++ 12 mishandles co_await in that position. The fix is to await each call in its own statement into a named const std::optional<QString>, then test it. I'll add a short comment so nobody folds the awaits back into the if. The one cost is that raw and secure now live for the rest of the function, which is harmless. The same g++ 12 workaround shows up elsewhere, where tasks are built in plain statements rather than inside a conditional expression.

The order of preference stays the same: platform id, then the secure id, then the unguarded fallback that follows. A test with the fake device info and secure store should pin down three cases. A present raw id gives buildStableDeviceId(raw) and one cache write. An absent or empty raw id falls through to a current secure entry. A read failure still propagates.